The day loop file carries the whole cheat-code table and its lookup, though these have nothing to do with running a day. The state field that holds the player's answer is called a "menu choice", but it also holds the reply to the quit question, and the end of the day reads it as a cheat code. The quit prompt's "1-да" and the number the code checks for are also written down separately. I want the cheat codes moved out on their own, the field and the lookup renamed to say what they really hold and do, and the prompt tied to its number. Game behaviour must not change.

Today `runDayLoop` reads a number into `s.dayMenuChoice`. If it is `kRestDay` the day advances with half the daily income and the loop continues. If it is `kQuit` the loop prints the quit question, reads a second number into the same field, and returns on 1. Any other value goes to `runChosenScreen`, which matches it against `kDayMenu`. Later, `endOfDay` calls `applyCheatCode`, which walks `kCheatCodes` and applies any entry whose code equals `dayMenuChoice`. The field therefore holds whatever the player typed last in the day. After a declined quit that is the answer to the quit question, not a menu choice. The name hides this.

The cheat table is a separate concern: six codes, each a small lambda that changes money, income, hardware, reputation, or sets everything at once. It lives in the day loop file only because `endOfDay` needs it. I'll move the table and its lookup into their own header and source under `day/`. The lookup becomes `applyLastDayAnswerAsCheatCode`, and the field becomes `lastDayAnswer`. The new names state the link between the two openly. I'll keep the entries exactly as they are, including the use of `addTo` for money, income and reputation, so the existing wraparound behaviour stays the same.

I could instead have the quit branch read into a local variable so the quit answer never reaches the cheat lookup. That would change what players can trigger from the quit prompt. This change is meant to be a restructuring, so I'll keep the current flow. I'll add a comment in the quit branch saying the answer takes the menu's place and that the end of the day reads it as a cheat code, so nobody is surprised later.

The quit prompt text and the literal 1 are separate facts that can drift apart. I'll make the text a `constexpr std::string_view` and add `kQuitConfirmed`. A `static_assert` will check that the first number in the question equals the confirmation value, using a helper in `core/stated_number.hpp`. That helper has to work at compile time. It probably scans for the first run of digits, and I still need to confirm it does that with Cyrillic UTF-8 text around the digits. The first number in the text is the 1 in "1-да". The answer 2 and any other value simply don't return.

Edge cases are unchanged. A rest day still `continue`s past `endOfDay`, so 8 is never read as a code. A failed read keeps the previous value, which an existing test, `FailedReadRepeatsThePreviousChoice`, covers. The rename doesn't alter that, but the test should still pass under the new field name. `runChosenScreen` compares entries against the renamed field. Every other reader of `dayMenuChoice` in the project needs a look so none is missed, and the build has to pick up the new source file.

The tests include the new header and use the new names. `CheatCodes.Effects` should still pin each code's effect. `MoneyWrapsLikeA32BitField` should still show that 30517 applied at `INT32_MAX - 5` lands on `INT32_MIN + 19994`. If it's cheap, I'd add a test that declines the quit question with a cheat code as the answer and checks that the code applies at the end of the day. That records the current behaviour the comment describes.